When the game tells the player where a file is (a score-save failure box, the unreadable-score-file report, or the score location printed from the command line), the path reads badly. It is often relative to whatever folder the game was started from. On Windows it mixes forward and back slashes. It may carry "./" parts. A user folder with letters such as ö or ë can come out garbled in the message box. Paths shown to the player should always be absolute, spelled the way the system spells them, and readable whatever the letters. That way players can actually find their scores file.

Today the box texts build their paths by concatenating `scoreFilePath` as-is, so a portable "data/Scores.txt" shows up relative. The command-line help has its own `Absolute` helper built on `std::filesystem::absolute(...).string()`. On Windows that gives the narrow, code-page spelling rather than UTF-8, and it does not tidy "./" or mixed separators. The Windows box calls `MessageBoxA`, so any UTF-8 text with non-ASCII letters is misread there.

I want one function that does the textual work with the current folder and the separator passed in, so it can be tested on any host. A thin wrapper feeds it `current_path().u8string()` and `preferred_separator`. I am not leaning on `std::filesystem::absolute`, for three reasons. Its result depends on the host. It does not normalise the way I want. Its narrow string is not UTF-8 on Windows.

The rules are these. A path is left as it is, apart from tidying, when it starts at the root or, with '\\' as separator, at a drive letter. Otherwise it is joined to the current folder, with no doubled separator when the folder already ends in one, as with "C:\\" or "/". Backslash counts as a separator only where it is the system's separator, so on POSIX "a\\b.txt" stays one name. For the same reason "C:/x" there is relative and becomes "/tmp/C:/x". Leading separators are kept in their count so a UNC "\\\\server" survives. "." parts are dropped, and empty parts from doubled slashes vanish. An empty current folder leaves the path relative.

Elsewhere, the help printing and the two score-failure texts switch to the new function. The existence check in the help should build its `std::filesystem::path` from a `u8string`, since the paths are UTF-8. The Windows box converts text and title through `WidePath` and calls `MessageBoxW`, and that header's comment should say bytes that are not UTF-8 become U+FFFD. Tests pin down the pure function with the cases above, including UTF-8 folder names passing through byte for byte. They also check the live wrapper loosely: a drive prefix and no '/' on Windows, a leading '/' elsewhere, and the right ending.